The serial port list gets polled once a second. Every poll runs a full scan of every tty on the machine, which costs milliseconds even when nothing has changed. The poll should only pay that cost when the machine's serial devices actually change. It should still notice ports that appear or disappear.

Right now both setupSerialLink and showValidPort in the main window call SerialPortManager::availablePorts directly. The once-a-second timer therefore does the full enumeration every tick. Even with no device change, the idle program keeps spending milliseconds a second. A cheap signal is available: the names in /sys/class/tty change whenever devices come or go, and reading that directory takes microseconds. So I'll keep the last list of names and the last scan result, and scan again only when the names differ. The W4_SERIAL_PORTS paths that exist also go into the names, because availablePorts appears to list them too and they can appear without touching /sys. Caching on a timer instead would delay hotplug detection, so comparing names is better.

There are a few edge cases. If /sys/class/tty cannot be opened, or a test has installed a port lister through portLister, the names are unknown. In that case every poll scans, which keeps the old behaviour. The first call always scans. The main window holds one watch as a member, and both callers go through it. A test should inject fake names and scan functions. It should pin down that equal names reuse the previous result without calling scan, that changed names rescan, and that missing names always rescan.